Line-end handling for the document is spread out. This file has private helpers that name a line-end style and write LF as another style, and it also defines the reading-side normaliser. Similar code lives under the convert module, so the same job exists in more than one place. Operations that need the whole logical line of a wrapped row step one row at a time, either back to its first row or, for position mapping, forward from the top of the document, which is slow on long documents. The routine that sets the modified flag is private and its name reads like a plain setter. The line-end code should live in one shared place, logical-line lookups should not scan row by row, and the modified flag should have a single public entry point.

Right now the document carries its own small line-end kit. LineEndText maps a TLineEnds value to its text. ConvertLF copies a buffer and writes every LF in a given style. NormalizeLineEnds, declared in the document header, turns CR LF and a lone CR into LF and reports the last kind it met. The convert module has its own line-end header with ConvertLineEnds and ReturnedString. I want one shared document-level line-ends header that holds the reading side (normalising, including an in-place variant) and the writing side. This file then includes that header instead of the fold header and calls the shared writer from GetTextIf, GetTextCR, GetTextCRLF and GetSelTextIf. GetTextLF stays a plain copy of the buffer. GetReturnedString keeps using LineEndText, which now comes from the shared header. The header loses its NormalizeLineEnds declaration and gains the include. Every caller of the old convert header still needs a look.

The bigger problem is how wrapped rows are walked. GetLineString and GetIndentString step Y back while the row above ends in leWrap and add each row's length to X. DoTabIndent does the same walk up, and walks down over wrapped rows too. LinesPosToWrapPos is worse: it counts leLF ends from row 0 until it reaches logical line Y, so the cost grows with the document. The blocked line list can answer these questions directly. It can find the first row of the logical line that holds a row, count the logical lines before a row, and find the first row of a logical line. I'll use those queries rather than caching a logical index per row, because a per-row cache would have to be fixed up on every insert and re-wrap.

For the X offsets I'll stop summing lengths and take the difference of starts: StartOf(Y) minus StartOf(first row). That holds only because wrapped rows follow each other in the buffer with no gap, since a wrap point consumes no characters. I'll say so in a comment. GetIndentString used GetLineLength per row. That is probably the same quantity, but the start difference makes the result plainly identical in both functions.

In LinesPosToWrapPos the bounds need care. The old loop returned the end of the last row when Y ran past the last logical line. The new check compares Y against the logical-line count at row n and returns the same point. The old code counted only leLF as a hard end, while the list treats anything other than leWrap as hard. The last row probably ends in leNone, so the count should still match, but I want a test at exactly Y equal to the number of logical lines, and at one less. Negative X is still clamped after the row is found, and the forward walk over wrapped rows for X stays as it is. Y = 0 and a document with no wraps should both map straight through.

SetModified becomes MarkModified and goes public. The header comment notes that the flag lives here and that setting it fires OnModified. Code outside the document can then mark a change without touching internals. ResetText, ReplaceText, DeleteSelected and InsertString all need the rename.

For tests, the NormalizeLineEnds cases move next to the ConvertLineEnds tests. They should cover a mixed string reporting lsCR, CR LF followed by LF reporting lsLF, text with no line end leaving found untouched, and the in-place form. The ReturnedString test goes away with its header. The line-list random test should check the logical counts and first-row queries against a vector laid out like a document. I'd also pin down that GetLineString's XX and the LinesPosToWrapPos results on wrapped text match the row-walking answers.